Every place that casts a single ray through Embree builds its RTCRayHit by hand, setting origin, direction, tnear, tfar, time, mask, id, flags and the invalid hit IDs field by field. At least the raw replay path and the benchmark loop repeat this. The copies can drift apart, for example in which hit fields get reset, so casting rays should be consistent everywhere.

Right now castRaw fills in every ray field of an RTCRayHit itself: origin and direction from the recorded ray, tnear and tfar, with time, id and flags at zero and the mask at all ones. It resets hit.geomID and hit.instID[0] to RTC_INVALID_GEOMETRY_ID only on the traced branch. The benchmark's embreeLoop has almost the same block, but with a fixed tnear of 1e-5f and tfar taken from maxDistance. It resets only geomID and leaves instID alone. That gap is the kind of drift I want gone. I'll add a small header, support/embree_ray.h, with an embreeRayHit(origin, direction, tnear, tfar) helper. It fills the ray and always resets the hit IDs, so both callers just take its result.

Clearing the hit IDs before rtcOccluded1 costs nothing, because that call only takes rh.ray. Moving the ID reset into the helper therefore doesn't change what the occlusion branch does. The helper needs to take tnear and tfar as arguments because the two callers get them differently. A test should check that the helper sets every ray field to the values the old code set and leaves both geomID and instID[0] invalid. I should also probably look for any other Embree call sites that still build rays by hand.